When two records come from the same bundle seed and share a value for some key, the analogy probe built from them is polluted. In the segments of that shared key, the probe is simply the query feature itself, so "dollar" scores about as high as the real answer "peso". I want an optional masked form of the analogy probe that leaves those agreeing segments out. It should keep the answer's overlap intact and be deterministic across calls.

Today AnalogyProbe(dst, src, query) binds the query through the difference between the two records, segment by segment. When dst and src are built from the same seed and hold the same value under a key, here "b" mapped to "zero" in both, the two records agree in every segment belonging to that key. The transform there is effectively identity, so the probe carries the query's own bits in those segments. Its overlap with "dollar" ends up well above half of half the model cardinality, just like the overlap with "peso". Decoding then can't tell the question from the answer.

The fix I want is an opt-in masked flag on AnalogyProbe. In segments where dst and src agree, the masked probe puts noise in place of the query. I'd rather not drop those segments or zero them, because the probe has to stay a valid hypervector of the usual cardinality for Overlap and the cleanup to keep working. The noise must be fixed rather than freshly random, probably derived from something stable like the records or the query, so repeated calls give SameBits results. The default stays plain, so existing callers are unaffected.

The test should pin down four things. The plain probe scores "dollar" and "peso" both above half/2. The masked probe's overlap with "dollar" falls below kSignificantOverlap. Its overlap with "peso" stays within about 8 of the plain value, since only the few segments where dollar and peso happen to coincide are lost. Two masked calls return identical bits. Callers that decode analogies may later want the masked form, which still needs a look.